Every report that points at a word in a data file has to look up where the word starts and then work out its line and its text by hand, with the same fallback of line 0 and empty text each time. I want one lookup that gives the line and the text together. Reports should name the place the same way everywhere, and new reports should be easier to write.

Right now FindWord returns an optional byte offset for word `index`. Each caller, such as the beyond-chart report and PlaceOf in the time-base report, then calls LineOf and WordAt on that offset and falls back to 0 and "" when it is missing. It also repeats the comment that sample i is word i because every earlier word parsed as a number. No caller needs the offset on its own; they all want the line and the written word. So I am replacing FindWord with PlaceOfWord, which returns a small struct holding the line and a string_view. It defaults to line 0 and empty text, which is the "file changed since it was read" case. With that, the header no longer needs <optional>.

The walk over the words stays the same. Only what it returns changes. The string_view points into the caller's text, so it is valid only while that buffer lives. Callers already use it right away, but it is worth a look. Both callers need updating in the same step. Tests should check the line and the word for a word on a later line, including after CRLF and after a lone CR. They should also check that an index past the last word gives line 0 and empty text, and so should a text made only of whitespace.